When a ser2net wrapper object is destroyed, it sends SIGTERM and then waits with no limit. If the server takes a long time closing its lines, teardown hangs. Teardown should still ask the server to stop politely, but it must finish within a short, bounded time.

Today `Ser2net::~Ser2net` sends SIGTERM to `FPid` and then makes a blocking `waitpid`. If ser2net stays busy shutting its serial lines or ignores the signal, the destructor never returns. Any caller that resets the object, such as the benchmark main that calls `ser2net.reset()` before clearing servers and removing the folder, stalls with it. I'll keep SIGTERM as the first step so a clean shutdown still gets a chance. I'll replace the blocking wait with a `WNOHANG` poll every 10 ms against a `kStopLimit` deadline of two seconds, set beside `kStartLimit`. Once the deadline passes I fall back to the existing `Kill()`. I'm not writing a second kill-and-reap path here.

I still need to check that `Kill()` also reaps the child, so nothing is left as a zombie. I also need to check that `<thread>` is included for `sleep_for`. The loop ends on any non-zero return, so a `waitpid` error such as ECHILD ends it too and doesn't spin. Elsewhere, the benchmark should flush stdout before the reset, so its result line is printed even if teardown later takes the slow path. A test should show that destruction returns within about the limit when the child ignores SIGTERM, and that the child is gone afterwards.